While a request is under way, the fleet poller asks to be ticked every couple of milliseconds so it can look for reply bytes. A silent unit's time-out therefore costs a hundred or more wake-ups, even on channels that already announce arriving bytes and lost connections. A line lost between rounds also goes unnoticed until the next round is due. On lines that can announce these events, the poller's driver should sleep until something is actually due. It should wake the moment bytes arrive or the line drops, and a drop between rounds should fail the units at once. Lines that cannot announce should keep working as they do now.

Today, while `transaction_.Busy()`, `MsToNextTick` clamps the time to the transaction's `WakeAt()` to at most `kFleetTickMs`. The comment says why: bytes coming in are not announced, so they are looked for every tick. Between requests it sleeps until `nextRoundAt_` or `nextReopenAt_`, capped at a minute. The channels already have a readiness handler that reports `BytesArrived` and `ConnectionLost`, but the poller never installs one. So even a line that tells is polled at a few milliseconds, and a connection lost between rounds is only found when the next round starts.

My plan is to let the poller's owner hand over a wake-up callback. The poller then installs its own readiness handler on the channel, which records that the line spoke, notes a loss, and calls the wake-up. The handler runs from inside the channel's own calls, so it must do no work beyond flagging and asking for an immediate tick. The actual reading still happens in `Tick`. Not every channel can tell, so `SetReadinessHandler` has to report whether it took the handler. It now returns bool: the serial and TCP channels return true, and the test fake honours a `tellsReadiness` switch. I keep that answer so `MsToNextTick` knows whether it can trust the silence. The handler captures `this`, so the destructor must clear it when one was installed, and copying the poller has to be deleted.

`MsToNextTick` then returns 0 whenever the line spoke since the current tick began, which is why `Tick` resets that flag first. While a request is busy on a line that tells, it waits until the transaction's own wake-up, capped at the same minute used between rounds. I name that minute as a constant so both places share it. One exception: a connection that is still coming up is announced by no channel, so while `channel_.Connecting()` I fall back to `kFleetTickMs`. A line that cannot tell keeps the old behaviour exactly.

For a loss between rounds, `Tick` consumes the lost flag after `KeepPort`. If no round is running, it pulls `nextRoundAt_` in to now, so the next round fails every unit at once, just as a loss mid-request does, and reports the loss with them. There is an edge case here: failed reopen attempts may raise more `ConnectionLost` events, and those should not each drag in a round. I record in `BeginNext`, when a round starts, whether it found the line open, and only pull the round forward if it did. That way only the first loss is told.

An alternative is simply to shorten or lengthen `kFleetTickMs`, but that trades latency against wake-ups and fixes neither.

Tests should cover three things. First, on a telling line the first wait equals the reply's full time-out plus line time, while a non-telling line and a connecting one both give `kFleetTickMs`. Second, a round with a silent unit takes only a handful of ticks when the line tells, and a hundred or more when it cannot. Third, fed bytes trigger exactly one wake-up, a zero wait, and a reply stamped at the moment it was ticked. A test with the fake's `Lose()` between rounds should check that units fail without waiting for the interval. The header comments on `kFleetTickMs` and `MsToNextTick` need rewording to match.